The canvas only does plain copies. Its bit-block transfers cannot combine source, brush pattern and destination the way the desktop API's ternary raster operations do. CopyRect ignores any copy mode, and clipping is limited to a single rectangle. Ported drawing code that depends on SRCINVERT, SRCAND, PATINVERT, MERGECOPY and the other named operations, on clipping to a region with holes, or on saving and restoring drawing state by level therefore draws the wrong thing. I want the canvas to follow the desktop semantics for all of these, with tests that pin the results down pixel by pixel.

Today the canvas keeps its clip as a rectangle. Begin hands it to the painter through setClipRect, GetPixel tests it with Contains, and FloodFill intersects the image rectangle with it. CopyRect always does a plain scaled copy after PrepareCopy. DrawFocusRect and PatInvert each set up their own XOR composition and fill strips with the brush. Each special case uses Qt's own composition modes. Those modes cover only a handful of the 256 ternary operations, and none that mix pattern, source and destination together.

The desktop definition is simple. Only the index byte of the ROP code matters, and bit P·4 + S·2 + D of that byte gives the result for each colour bit. So I want one rule that evaluates that table per pixel, driven by the ROP code, rather than a mapping from ROP codes to Qt modes that can never be complete. StretchBlt, PatBlt and a non-SRCCOPY CopyRect should all go through it. I would also route DrawFocusRect and PatInvert through the same blit, so the XOR paths stop being special cases. CopyRect with a mode other than SRCCOPY can copy the source part, mirror it when exactly one of the two rectangles is reversed (as the plain copy does), and then hand it to StretchBlt.

The edge cases need care. PatBlt with an operation that reads the source has no source to read, so it should draw nothing. I can tell whether an operation uses the source by checking if flipping that input changes the table. A clear brush has no pattern, so PATCOPY leaves the destination alone while SRCCOPY still copies. The transparent gaps of a hatch also leave the destination, but when the hatch has an opaque background those gaps are part of the pattern. For StretchBlt, a destination given right to left is normalised, not mirrored, and the scaling is nearest pixel. The pattern is anchored at BrushOrigin.

The clip becomes a QRegion, so a frame with a hole works. The painter gets setClipRegion, GetPixel checks region membership, and FloodFill bounds its area by the region's bounding rectangle. FloodFill must also refuse a seed that lies outside the region, so it never pours into a hole. ClipRect should keep returning a rectangle, namely the bounding one. The raster-operation path has to respect the same region, because it probably writes pixels directly rather than through the painter.

Saved states should carry the pen, brush, background mode, copy mode and clip. SaveDC returns the new level. RestoreDC takes a positive level or a negative offset from the top. It returns false for 0 or an out-of-range level, and restoring drops the level restored and every level above it. The restored clip must reach the painter, not just the stored member. I still need to check how much of this already exists.

For tests, I want an independent table of named operations with hand-written boolean formulas, kept in a test helper. Every named operation then runs through StretchBlt, and through PatBlt when it takes no source, on a 2 × 2 cell whose colours mix their bits. Each pixel is compared with the formula, and the neighbouring pixels are checked to be untouched. Further tests cover the scaling and brush cases above, and CopyRect with SRCINVERT applied twice restoring the image. The clip tests use a frame with a hole and check drawing, reading and flood fill. The save tests check the restore levels, including that the restored clip actually limits drawing.